When one user keeps two task folders, both sync with the same CalDAV account, because the account is stored once for the whole settings file. Each data folder should have its own account, so that running `--sync` in a folder without one fails with "no CalDAV account is set up for the tasks in" instead of syncing another folder's tasks.

Today SyncAccount::read and write take only the settings and use one [Sync] group, so every data folder under one settings file sees the same account. I am keying the account by folder. Every folder but the one that keeps the old [Sync] group gets a group named by a hash of its canonical path, and the group records the folder it belongs to. The old [Sync] group needs a migration rule: it goes to the folder whose sync state holds its calendar, and if it never synced, to the first folder that asks. That claim is written back so no other folder takes it later. Using canonical paths means that another way of writing the same path finds the same account.

In the sync command test I am adding a row for this. It sets up an account in the usual folder, then switches m_folder to an "other tasks" folder, writes one task there and runs `--sync`. That run should fail with the same "no account" reason, which shows that the first folder's account is not picked up. The unit tests in the sync rules suite cover the migration cases separately.